When a camera runs in debug mode, every channel read loses its time limit. So a camera that stops partway through a message header or body can hold the reader, and what the channel reserved, for ever. Debug mode should keep lifting only the waits that follow the camera's own pace, such as the first byte of a message or a reply. Once a message has begun, the limit on the rest of it should still apply.

Today Channel::Read sets timeoutMs to infinite whenever the transport reports time-outs disabled. It makes no distinction between waits. That covers the header's later bytes in ReadHeaderBytes and each piece in TimedChannelSource::Read. So the "header not completed within begunLimitMs" guarantee and the per-piece stall guarantee only hold outside debug mode. Debug mode exists because a camera may sit under a debugger between messages, not in the middle of one. I'll give Read a ReadLimit parameter that defaults to kCameraPace, so existing callers keep today's behaviour. Only kCameraPace gets lifted. The two begun-message readers pass kMessageBegun. I prefer this to dropping the debug override outright, which would break debugging sessions.

One edge needs care: the first header byte. The wait for that first byte is the camera's pace, so it has to stay lifted in debug mode. I need to check how ReadHeaderBytes separates the first byte's wait from the rest before passing kMessageBegun. The doc comments here should explain the distinction, and the comment on Read in the header should too. A test should switch time-outs off, send part of a header or body and then stall, and expect a time-out. It should also confirm that an idle wait before a message still waits without limit.